Some fault cases start up without being checked, so the rows they write do not match the healthy run's. The harness's row comparison then reports false problems. Such cases need a way to count their own rows themselves while the harness still checks only the counters.

Right now `Expect` turns each `RowsRule` into required and optional rows taken from the healthy run's `rowsByStep`. `Suite::Play` then compares what was written against that expectation and copies every problem from the check into `result.problems`. No rule covers a case whose rows differ from the healthy run's after an unchecked startup. `None` expects nothing, so any row those cases write would probably be flagged too. I am adding an `OwnCheck` enumerator. In `Expect` it falls through with `None` and adds no rows.

In `Play` I still set `expectedRows` and `writtenRows` from the check, but I skip merging `check.problems` when the fault's rule is `OwnCheck`. That is the whole point: the counters are checked here, and the row contents are left to the case. I considered reusing `None` and letting cases filter the problems afterwards. It would mix up two meanings, so I prefer a separate rule. The catch around reading the rows stays as it is, so a read failure still gets reported. Any other switch over `RowsRule` may need a look for the new value.

A test should run an `OwnCheck` case whose rows differ from the healthy run's and confirm no row-mismatch problems appear while the counts are still recorded.